The write loop that retries short writes and EINTR exists twice: once in the resource-fork writer and once, copied, in streaming decompression to the temporary file. The two copies can drift apart. I want one shared implementation, with each caller still raising its own error message.

Right now writeFully in the replacement namespace loops over platform::write. It retries on EINTR and advances past short writes. On any other failure it throws an ioError "write rsrc fork: errno=…" naming the url. decompressStreaming has its own copy of the same loop inside the readInPieces callback, and that copy throws "write kvtmp: " with platform::errorDescription naming temporaryUrl. I can't just call writeFully from the decompressor, because its message and path are hard-coded.

So I'll move the loop into a non-throwing writeAll(fd, bytes). It returns 0 on success, or -1 with errno left from the failed write. writeFully becomes a thin wrapper around it, and the decompressor throws its own message on a non-zero return. Both throw sites read errno right after writeAll returns, with nothing in between to overwrite it. The header gets the new declaration and span include checks. Tests should cover a short write, EINTR, an empty span, and that each caller keeps its own message.